When the audio bus panel starts, `AudioBusDevice::open()` prints its open progress ("Open device … failed, error: …" or "… success!"). On non-Windows systems, if that report is the process's first output, every plain-text line written afterwards to standard output through printf or cout is lost. The report must keep its wording, and ordinary narrow output must keep working after it, so the panel's later messages still show up.

Right now `AudioBusDevice::open()` walks `kDeviceNames` and writes each attempt through `std::wcout`. On glibc-style platforms the C stdout stream takes its orientation from the first write. A wide write fixes it as wide for the rest of the process, and from then on narrow writes through printf or the synced `std::cout` are silently dropped. Each `kDeviceNames` entry is a wide literal, so I can't just switch to `std::cout` without converting the text first. Setting orientation or locale globally would touch the whole process and seems fragile. My plan is a small helper that keeps `std::wcout` on Windows, where this problem doesn't come up, and elsewhere encodes the wide string to UTF-8 by hand and writes it through `std::cout`. Hand encoding avoids depending on the locale or on deprecated codecvt. Surrogate code points and anything above 0x10FFFF become U+FFFD. Both report lines go through the helper, with the error number formatted by `std::to_wstring`, which needs `<string>`.

The test has to reproduce a stream that has no orientation yet, and the already-used stdout of the test process won't do. So I fork, reopen stdout onto a file in the child, call `open()` with no device present, then write through printf and cout. The parent checks that the file holds all 16 failure lines, each ending " failed, error: 2", followed by both narrow lines in order.